The randomised test for `texte::octets_nets` builds its fields with a hand-written generator whose signed `int` arithmetic overflows. That is undefined behaviour, so sanitizer builds can flag it and the inputs may differ between compilers. The test should draw well-defined, reproducible pseudo-random bytes instead.

Today each field starts from `x = n * 7919 + longueur`. After every byte `x` becomes `x * 1103515245 + 12345`, all in `int`. That multiplication overflows almost at once, and signed overflow is undefined. The byte index comes from bits 16 to 30 of `x`, taken modulo 2 when `n % 3` is non-zero, so only blank or NUL, and modulo 5 otherwise. The mix is the point of the test: mostly blanks and NUL, sometimes `\r`, `a` or `\xA0`. I want to keep that mix and make the source well defined.

The smallest fix is to make `x` unsigned. Other tests in the project already use `std::mt19937` with a fixed seed, so I use that too. I seed a single `mt19937` with 3 outside the loops and fill each field with a range-for over its bytes. The standard fixes mt19937's output sequence, so runs stay reproducible. I take `h() % k` rather than `uniform_int_distribution`, because that distribution's algorithm depends on the library. The modulo bias over 2 or 5 values doesn't matter here. This needs `<random>`. The lengths from 0 to 20, the 400 fields per length and the check of `decode_blancs(octets_nets(champ))` against `trim_blancs(decode_blancs(champ))` all stay as they are. The length-0 fields still go through the check.